Every header under core/ sits in one flat directory. Grids, foundation services, the data module, widgets, administration, backup and duplicates are all mixed together, so it is hard to see what belongs with what. Group the core headers into subdirectories by area, and keep every client compiling against the new locations.

Right now the consultation history file (TF_allsik) includes core headers by flat paths such as core/db_navigator.h, core/grid_export.h, core/language.h, core/modal.h, core/p_modul.h, core/window_registry.h and core/dataset_search.h. Once the core headers move into area subdirectories, those paths no longer resolve. I am sorting them by role. The grid pieces (db_navigator, grid_export, dataset_search) go to core/grids. The generic plumbing (language, modal, window_registry, services, error_text) goes to core/foundation. p_modul and rights go to core/data_module. The other areas get their own folders. I am rewriting the include paths rather than keeping forwarding headers at the old locations, because a forwarding layer would keep the flat names alive and hide the structure the move is meant to show.

The same edit is needed everywhere these headers are included: reports, appointments, messaging, followup, patients, the benchmarks and the test fixtures. Whether the include directories in the build settings and the core source files themselves need adjusting still needs a look. The only check needed is that the whole tree, tests and tools included, builds with no leftover flat core/ includes.